The auth sources and their tests do not match the project's formatter settings. Several lines run past the column limit, and access modifiers and short one-line functions are laid out differently from what the formatter produces. Reformat everything so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, xbox_auth_body builds the Properties/RelyingParty/TokenType object in one long return statement. The skins check in read_minecraft_profile packs the find, the end check, the is_array check and the emptiness check into a single if with an initializer. Both lines are wider than the formatter allows. I only want to rewrap them where the formatter breaks them: the braced initializer goes on its own continuation line, and the condition moves under the init-statement. Pulling the skins lookup out into a separate variable would also shorten the line, but it changes the code's structure for a cosmetic goal, so I'll leave the logic exactly as it is.

The same pass touches the sibling files. The request-building code in the sign-in flow gets rewrapped calls and parameter lists. The tests get multi-line case tables, wrapped EXPECT_EQ loops, an indented protected: label and a J helper expanded from its one-line body. Nothing semantic should move: the key order and the values in the Xbox body stay the same, and the skin selection is unchanged. The existing tests pin this down, mainly the exact body.dump() strings and the skin_url cases, so they should pass untouched and no new test is needed.